The Basic Setup sensitivity dialog keeps too much in one place. Its source file holds the state machine, the controller writes, the factory-restore logic and the pure analysis helpers (sensor size names, palm-rejection thresholds). The status-word and config-parameter numbers are private to that one file, so the write and restore code cannot be moved out of it. Each controller family's step order and step lengths are spread over separate functions that are picked at run time. I want the pieces split so they can be read and tested on their own, with the behaviour left as it is.

Right now the dialog header declares the SensorSize enum, sensorSizeName, TouchRecord and palmRejectTableEntry. None of these depends on the dialog. They are plain lookups over a size code, a family and a threshold. I plan to move them into a separate analysis header that the dialog header includes. BasicSetupValues still stores TouchRecord entries, so the include has to come before that struct, and code that already sees these names through the dialog header keeps compiling. Tests can then check palmRejectTableEntry and sensorSizeName without building the dialog.

The flow is handled by four members, nextState100, nextStateMT, stateTicks100 and stateTicksMT, and two member-function pointers, m_nextState and m_stateTicks, that are set for the family. The same selection is already carried by m_stats, which is non-null only on the KLV100 flow, so the pointers repeat that state and can drift from it. I will replace all of this with one nextState and one stateTicks. Both look up a per-state row holding the MT and KLV values side by side and choose the column by m_stats. A static_assert ties the table's length to NotfyChgSen100 + 1, so adding a state without a row fails to compile. Two branches don't fit a table and stay in code: RestoreDefaults on the 300 family in the MT flow, and the end of the fifth ReleaseTouch. I am keeping the two functions rather than exposing the table, because those exceptions need a place to live.

The Stat*/Cfg* constants currently sit in an anonymous namespace in the .cpp. I want writeResults and restoreSettings in their own file, and restoreSettings needs CfgTouchCount, CfgFtmOn and CfgFtmOff. So the enum moves into the class's private section. That gives it class scope, so any file defining dialog members can use it, and nothing outside the class can.

Testing should confirm that each family's sequence of states and tick counts matches the current behaviour, including the two exceptions decided in code. palmRejectTableEntry should be checked at the clamp edges of the threshold index, for a size its family table lacks, and for a family with no table. sensorSizeName should return "Error" for negative codes and for codes past SizeError.